When one mounted drive stops responding, such as a phone or other FUSE mount that hangs, drive handling goes wrong. The drive list can still offer the hung drive. Looking up a location's drive by its volume identifier asks every mounted volume, including the hung one. When the wanted drive can't be reached, the app reports it as gone. I want lookups to pass over drives that don't answer, to check only volumes that could actually be the one sought, and to say "The drive “X” isn't answering." instead of treating the drive as missing. A check run should go on with the other locations and leave the hung location's status as it was.

Today `isOffered` filters the drive list on hidden, local, browsable, read-only and Time Machine, but never on whether the volume responds. `withVolumeID` and `wholeDrive` walk all of `volumes.mounted()` and compute `volumeIdentifier` for each one. `containing` takes whatever `volumes.holding(path)` returns and builds a `DriveInfo` from it. None of these paths knows that a volume can be silent. A lookup either touches a hung mount or cannot tell "not mounted" apart from "mounted but not answering". In both cases it returns `std::nullopt`, and callers read that as the drive being gone.

The platform layer now marks each volume with `isAnswering` and offers `mountedWhere` with a predicate, so only volumes that pass a cheap check get asked anything. `mayCarryIdentifier(volume, id)` is that check. It rules a volume out from what the mount table already says, such as a UUID that differs or a fingerprint name that doesn't match, before anything is asked of it. I'll use both. `isOffered` gains an `isAnswering` test, so a hung drive never appears in the list.

`withVolumeID` and `wholeDrive` share one loop that differs only in whether a match is accepted. I'll fold that loop into a `firstCarrying` template that takes an `accepts` callable. It lists candidates through `mountedWhere` with `mayCarryIdentifier`, skips silent ones but remembers the first, and compares identifiers on the answering ones. It returns the first answering match that `accepts` allows. If nothing answering matches but a candidate was silent, it throws `DriveNotAnsweringError` with that volume's name. I'm not returning `std::nullopt` there, because the silent volume may well be the drive we want, and calling it gone would change the location's status wrongly. Filtering out non-answering volumes inside `mounted()` would not help either: the lookups would quietly report the drive as missing. `containing` gets the same treatment. If the holding volume isn't answering, it throws instead of building a `DriveInfo`.

The error needs the drive's display name, so I'm pulling the name fallback (`name`, else the last component of the mount path) out of `fromVolume` into `DriveInfo::nameOf`. `fromVolume` then uses it too, so both produce the same name. For `wholeDrive`, the accept rule stays the same: a volume that isn't a subvolume is accepted, and a subvolume is accepted only when its mount path matches. If an answering volume matches, the lookup succeeds even when a silent candidate came before it in the list. Only the first silent candidate is named in the error. The code keeps its existing assumption that `fromVolume` yields a value once the identifier matches a non-empty id.

Callers must now handle the throw. `DriveLookup::of` should catch it and report a not-answering refusal that carries the silent drive's name. The scan coordinator needs to keep checking the other locations and report the hung one without changing its stored status. Both still need a look to confirm they do this.

Tests should use a fixture where one mounted volume hangs. They should show that `availableDrives` offers only the answering drive and that `withVolumeID` still finds `root-uuid`. Looking up the phone's id should throw with the name "phone" and the exact description. `containing` on a path under the phone should throw, and `DriveLookup` should give the not-answering refusal. A run should finish, check the answering location, report the hung one, and leave the hung location's status unchanged. `mayCarryIdentifier` deserves its own table of cases covering UUIDs, fingerprints and file-system-type prefixes.